Saving a text file over an existing one has three problems today. While the new contents are written, people the old file kept out may be able to read them. A file with several hard links is split apart. A file in a directory where no new file can be created cannot be saved at all. Saves should keep the old file's readers, keep its links, and succeed in such directories.

Today replaceTextFile writes the text to a new file beside `path` and renames it over `path` once every byte is on disk. The existing file's permissions, and its owner where allowed, are carried over, but the documentation does not say when. The temporary file is probably created with the default mode and narrowed only afterwards, so its contents can be read more widely while they are written. Renaming also gives the path a new inode, so other hard links keep the old text. In a directory that does not let us create a file, the function simply returns false. I will create the temporary file readable by its creator alone and copy the old mode and owner onto it before writing anything.

Two cases cannot use the rename: a file with several links, and a directory that refuses new files. For both I will rewrite the existing file in place. That path is not atomic, so a failure there can leave the old file damaged, and the comment has to state this exception plainly. Symlink following and the refusal of non-regular or unwritable files stay as they are. The implementation still needs writing. Tests should check:
- the temporary file's mode while it is being written,
- that the link count is kept and every name sees the new text,
- that a save succeeds in a read-only directory when the file itself is writable,
- that a symbolic link is still a link afterwards.